On the sign-in screen, the hero video starts right after the application's first paint. Loading the video player's libraries and the OpenGL driver takes hundreds of milliseconds, and that happens on the main thread. A key typed at that moment waits until the loading is done, so the very first thing the user does is felt as lag. The screen should take input at once. The poster should stay up until the video is actually ready, and the video should still start and play.

Today the widget queues a zero-delay single shot on its first paint, and that shot calls startVideo with the configured file. startVideo resolves the playable file through LoginWelcome::HeroMedia::playableFile and then constructs an MpvPlayer. The cost sits in that chain on the GUI thread: the first player opens libmpv and the libraries it pulls in, and the view probes OpenGL, which loads the driver. Deferring by one event-loop turn does not help. The input event posted just after the paint still queues behind the load. The fix is to do the expensive part on a worker thread and keep only the player construction on the main thread.

I'll split this into prepareVideo and startVideo. prepareVideo runs a QtConcurrent task under a QFutureWatcher parented to the widget. The task loads libmpv through a new static MpvPlayer::loadLibrary, warms VideoView::openGLAvailable (documented as callable from a worker), and resolves the playable file there. It returns an empty string when the library fails to load, or when no file can be played, and in that case nothing starts and the poster stays. The finished handler runs on the main thread, deletes the watcher later, and calls startVideo. m_videoQueued still guards against a second start.

The test should type a key one loop turn after the card's first paint. It should assert that the key is handled before a hero player exists, and then that the player appears and its time advances.